Tests that run one of our programs the way a user runs it from a shell need a shared helper in the test support code. They need the exit code, the standard output and the standard error. A program that never ends or crashes must not hang the suite, and the test must still get a clear result.

The test support file has file helpers such as writeFile, but nothing that starts a program. Today each test that needs a program opens a QProcess by hand, waits and reads its streams, and the server port test also kills it on timeout. The server port test and the disk-full maru test both do this. Tests that set environment variables, such as a different install layout, would repeat the same steps again. I want one function, runProgram, taking the program, its arguments, a QProcessEnvironment and a timeout (60000 ms by default in the header). It returns a small struct with the exit code and both streams.

The edge cases are in the exit code. If waitForFinished times out, I kill the process and wait so no process lingers, then return the default result with exitCode -1. A crash also gives -1: I take exitCode() only when exitStatus() is NormalExit. The header comment should say this, so tests can tell "ended with 1 or 2" apart from "crashed or hung".